The meter's filter coefficients exist twice: as compile-time scalar tables, and again as lane-broadcast copies built by dynamic initialisation when the program starts. The same pattern appears in the band gates, the codec stage and the low-frequency clippers. These copies add start-up work and depend on initialisation order across headers. They also let the scalar values and their lane forms drift apart. The lane forms should come straight from the constexpr tables with no code at start-up, and the results must not change. The per-sample rates should also state their time constants, because raw values like 1e-05 say little to a reader.

Today the meter code keeps its elliptic low-pass as a constexpr array, ellipticSections, and its normaliser high-pass as a constexpr coefficient set. Beside them sit two inline const globals, ellipticLowPassLanes and normaliserHighPassLanes. These are built by calling LaneDirectFormCascade<...>::of when the program starts. The step in MeterValues::run reads those globals from memory and passes them to ellipticLowPass.process and normaliserHighPass.process. So every translation unit that includes this header runs dynamic initialisers, and the lane values depend on initialisation order rather than being fixed when the program is built.

The cause is that the lane broadcast happens at run time. The scalar tables are already constexpr, so nothing prevents the lane form from being produced at compile time. The other stages do the same thing: the codec stage broadcasts its tilt, emphasis and elliptic coefficients into a lane namespace, the band gates keep a lanes namespace of sideBySide copies, and the clippers build lowPass85Hz and highPasses85And60Hz as run-time lane coefficients. I want one mechanism for all of them. The shared header now included across those files provides a template, laneConstant<LaneType, value>, which turns a constexpr scalar object into its lane form.

I use this template rather than writing a constexpr of() on each lane type and keeping separate lane globals. That alternative still leaves a second named object to keep in step with the first. With laneConstant, the call site names the scalar source and the lane type, and the scalar table stays the only source of truth. Because the template takes the object itself as a non-type argument, ellipticSections has to be inline constexpr, so every translation unit refers to the same entity. The normaliser also needs an object of the right shape to pass in, so I wrap normaliserHighPassCoefficients in a constexpr DirectFormCascade<1>::Coefficients. That wrapper gets the natural name normaliserHighPass, which is also the name of the filter state used in run. At the call site I therefore qualify it as meterValuesDetail::normaliserHighPass. If I left it unqualified, the state object would be picked up in its place.

The edge cases are about types and values. laneConstant must accept DirectFormCascade<1>::Coefficients and produce LaneDirectFormCascade<1>::Coefficients with the same values in both lanes, matching what of() did. The four-section elliptic cascade must keep its order of sections. The analysisScale multiply and the peak floor logic stay as they are. I want the lane values to be bit-identical to before, not merely close.

While I am in these constants, I add comments giving time constants for the per-sample rates: the normaliser attack and release, the activity rate, the hold-count rates, the four control attacks and baseHoldRate. The normaliser high-pass gets a note that it is a 100 Hz Butterworth. These comments only document the values and change nothing. The same conversion has to go through the band gates, codec stage and low-frequency clippers, each including the new header and dropping its start-up lane globals. The band gates' smoother3Hz also probably moves to a shared header. Any other user of the removed globals still needs a look.

A test should run MeterValues, and the other converted stages, over a fixed input and compare their outputs sample for sample with the old results. It should also check, through a constant expression, that the lane form of each table equals the scalar coefficients broadcast into both lanes. It is worth confirming that these headers no longer produce dynamic initialisers.